The storage layer has to include update and app headers only to recognise the updater's temporary file names and the start-up password file. The dependency points the wrong way: the store layer knows the on-disk layout, so it should own those names. The updater should ask the store layer about its temporary names rather than defining them itself.

Today the temporary-name helpers, TemporaryName and IsTemporaryName, live in the update rules file. That file also defines kTempPrefix, kTempSuffix and a TakeNumber parser. Store code calls update::IsTemporaryName in IsNeverMoved so that a program being downloaded beside the old one is never moved away. That pulls update/update_rules.h, app/globals.h and app/startup.h into the store. I want the naming rules to sit in the store layout module, which already decides reserved names, as UpdateTemporaryName and IsUpdateTemporaryName. The store then stops including those app and update headers. Leaving the helpers in the updater and adding a forwarding wrapper would keep the inverted include, so I am moving them outright.

In this file the only changes are to include store/layout.h and switch ReserveTemporary and RemoveLeftovers to the store functions. The format and parsing must stay byte-for-byte the same. Leftover cleanup by pid, CreateNew reservation, and the case-insensitive match all depend on it. The existing name tests should move over to the store names and keep checking the same accepted and rejected names, plus the pid that is extracted.